The filter benchmarks (mean-kernel convolution and the median on a 1024 x 1024 image and on 2D data) only ever run the way the kernels happen to be configured. They never say how many threads were used. That means we cannot compare single-thread speed against all-core speed, and single-thread results cannot be compared fairly with the OpenCV reference. The image median is also measured only at a 5x5 window. I want each filter measured on one thread and on all cores, with the thread count recorded in the output. I also want the image median measured across several window sizes, so the cost of its different algorithms can be seen.

Right now RunFilter takes a state and a callable. It builds a source and a result Matrix, then loops over the callable and reports items processed as iterations times kSide squared. Nothing in it touches the thread count, so every run uses whatever the kernel-thread setting happens to be. ConvolveImage and ConvolveData take a single argument, the kernel side, registered as 3 and 7. MedianImage and MedianData take no argument at all and hard-code a 5 by 5 window. The header comment describes plain runs plus references, and nothing more.

The need comes from the other benchmarks in the suite. The phase-shifting, FFT and DCT-unwrap benchmarks are each moving to an argument for the thread count, using SetKernelThreadCount and KernelThreadCount from data/KernelThreads.h. The filters should follow the same convention so that results read the same way everywhere. Without a pinned thread count, a one-thread number is not truly one-thread. It also cannot sit honestly beside the OpenCV filter2D and medianBlur figures that opencv_reference.py produces, and I want to name that script in the header comment.

I will put the thread handling inside RunFilter, through a threads parameter that defaults to 1. I prefer that to calling SetKernelThreadCount in each of the four filter functions. RunFilter sets the count before allocating. After the loop it records KernelThreadCount() in state.counters["threads"] and then resets with SetKernelThreadCount(0), so later benchmarks are not left pinned. Reading the count back, rather than echoing the argument, matters for the 0 case. There the counter should show the real number of cores in use, not 0. The reference benchmarks go through their own loops and keep their existing registrations: Arg(3)/Arg(7) for the convolutions and no argument for the medians.

Each filter function now passes state.range(1) as the thread count. MedianImage also takes its window side from state.range(0) and captures it by reference in the lambda, instead of the fixed 5. The image median gets sides 3, 5, 7 and 15 on one thread, plus 5 on all cores. I will add a comment that 3 and 5 use selection networks, 7 uses a network built at run time, and 15 uses sliding histograms whose cost does not grow with the window. That is a statement about MedianByteArea's dispatch, so I still need to check it against the median code before relying on it. MedianData keeps its hard-coded 5x5 window. Its range(0) of 5 is only a label, there so that the thread count lands in range(1) the same way as elsewhere. ConvolveImage registers both sizes on both thread settings. ConvolveData registers 3 and 7 on one thread and only 7 on all cores, which keeps the run time down.

There are edge cases. If the source or result allocation fails, the early return skips the reset. That probably leaves the thread count at whatever this benchmark set, so I should check whether that path needs a reset as well. The reference median only sorts 5x5 windows, so only the 5x5 image median has a direct reference beside it.

There is no separate test to write. What to pin down is that the benchmark binary builds with the new include and registers two-argument Args for every filter. Every run should report a "threads" counter that is 1 for the single-thread rows and the core count for the 0 rows. The 15x15 image median should come out at a cost close to the smaller windows, if the histogram path behaves as the comment claims.